The create-image progress window shows its time left from the copy job's own remaining-seconds figure. That figure is worked out differently from the estimate the other progress windows (burn, count) are moving to. The result is inconsistent wording and pacing. The image window should estimate and word its time left the same way the other progress windows do. Tests should be able to drive that estimate with a controlled clock.

Today the window's Progress snapshot carries an int32_t remainingSeconds that OnPiece copies straight from the sector copy job. ShowProgress then prints MSG0304 when it equals imaging::kNoEstimate, and otherwise prints MSG0305 plus imaging::FormatDuration. The burn and count windows are getting a shared platform::TimeLeftEstimator, so this window should use it too and stop trusting the job's figure. I'll replace remainingSeconds with an optional secondsLeft and keep an optional estimator in the window, guarded by stateMutex_. I'll create it in OnWindowReady before the worker thread starts, so OnPiece never races its construction. OnPiece reports the fraction sectorsDone/totalSectors and reads SecondsLeft, ignoring the job's remainingSeconds argument.

There is an edge case. When totalSectors is zero I skip reporting entirely, leaving no estimate, and MSG0304 still shows. The wording comes from localization::TimeLeftText against the shell catalogue, so the FormatDuration include goes away. I'll also add a public TimeLeftClock member that is passed to the estimator, with an empty value meaning the steady clock. With it, a test can feed a fake clock and pin down that the label text follows the estimator. The same test should check that a zero total keeps the no-estimate text.